When a token is verified or revoked, the cache keys for both the token's entry and its revocation marker are derived from the same client, user and token ids. Today each key converts those three ids to text again, so a single verification or revocation calls `str()` on the same ids two or more times. This is wasted work on a hot path. It can also in principle yield keys that disagree if an id's text form is not stable. The ids should be turned into text once per operation, and every key that operation builds should come from that one conversion.

Right now `ids_key` takes the owner, a namespace and the three raw id handles. It runs `PyObject_Str` on each id and passes the results to `build_key`. `entry_key` and `marker_key` both go through it. In `revoke`, the entry key and the marker key are each built from `p.client_id`, `p.user_id` and `p.token_id`, so each id is stringified twice. In `get_token` the entry key is built once, and then `marked_revoked` builds the marker key from the raw ids again. On the path where the row is fetched and written back, `marked_revoked` runs there instead. The cause is simple: the text forms are never kept, so every key rebuilds them.

I'll add a small aggregate holding the three text objects, plus a helper that makes it with the same three `PyObject_Str` calls wrapped in `checked`. `ids_key`, `entry_key` and `marker_key` will take that aggregate. `revoke` and `get_token` will build it once, and `marked_revoked` will take it instead of the three handles. A different approach would be to cache the text forms inside `ids_key` or pass strings around loosely. Bundling them keeps each call site at one conversion and makes the order of the three fields explicit. I'll keep a three-handle overload of `entry_key` that forwards to the new form, since other callers may still use it; I still need to check which ones do. Error propagation stays the same: a failing `__str__` is still raised through `checked`, just earlier and only once. The key text is unchanged.

A test should check that the keys are the same strings as before, both "token::…" and "token_revoked::…". It should also count `__str__` calls on an id object during `get_token` and `revoke` and expect one per id per operation. Unrelated probe files that change with this are separate and don't affect this logic.